The private page folder lives among the application's GUI pieces and speaks Qt types: it is built from a QString, takes QString names and QByteArray bodies, and hands back QString paths. The reading session, which should not depend on the GUI, needs to write its page files there too. I want the page folder to belong with the session, with a plain standard-library interface. Its own tests (privacy, fallback name, descriptor use, cleanup of ended copies) should sit with the session. The shell test should then cover only the shell, while still writing and opening pages through the folder.

Today the shell test pulls in app/pagefolder.h next to the main frame, book document, splitter and toolbar headers. Its Frame fixture builds a CPageFolder from tmp.path() as a QString. Two shell cases write "windows.html" through pages->Write with a QString name and a byte-array body, then navigate the book view to pages->File(...), which returns a QString. The same file also carries four long page folder cases. They check the 0700 per-user and per-copy folders and a fallback name when the per-user name is taken. They check that writes go through the folder's descriptor after the path is swapped, and that folders left by ended copies are removed at start. For these it keeps the helpers UserFolderName, ModeOf and WriteFile, along with sys/stat.h, unistd.h, cstdio and QProcess.

The need comes from layering. The reading session writes its result pages into the private folder, and the navigation form now reaches it through a session adapter. So the folder belongs with the session rather than the app, and its interface should be std::string throughout: a std::string base path, std::string names and bodies, and File returning std::string. Keeping a QString overload on the folder would be the quicker route, since the existing call sites suggest it. But that would probably tie the session layer back to Qt. I convert at the GUI edge instead: toStdString going in, QString::fromStdString coming out.

With the folder moving, its tests move with it. They exercise the folder alone, through POSIX calls and a child process, and need no main frame. Leaving them in the shell test would mean the shell test depends on session internals it has no reason to know. I take out the four cases together with the helpers and includes only they used. The header comment then lists only the shell's concerns, ending with the end program and the empty save. LinesOf, MenuTexts and the Frame fixture stay because the shell cases still use them.

Other edits follow from the same reorganisation. The shell test's includes change to ui/app/..., ui/controls/..., ui/view/... and session/pagefolder.h, and it adds using namespace tevarin, since the classes now sit in that namespace. The Frame fixture passes tmp.path().toStdString(). In the selection test the UTF-8 page body is still assembled as a QByteArray from text.toUtf8(), then converted with toStdString. That keeps the 700 kanji as their exact bytes rather than reinterpreting them. Page names stay plain ASCII literals, so the narrow strings hold no surprises there. The main frame and left form also have to be checked to see that they hand the folder to the session adapter rather than using the old Qt-typed calls.

One edge case to watch is the conversion of the folder's returned path back to QString. fromStdString reads it as UTF-8. That is fine for a temporary directory, but it is worth confirming that the folder builds its paths consistently with that.

For tests, the shell cases must still show that a page written through the folder can be navigated to. After it loads, the edit-menu rules should be enabled, and select-all followed by copy should pick up the written text. The page folder's behaviours need the same coverage with the session's tests that they have here. That covers the 0700 modes, refusal of a linked or foreign per-user folder, the fallback name, writes following the descriptor, refused links and "../" names, and removal of only those leftover folders whose owner record names an ended or reused process.